When root starts the server by hand on a system where the product's account exists, the logs folders come out as root's own, so the services that write there later under the account cannot, and each run's archive belongs to root. Root should make the folders under the common application data folder for the account, the way the installation does: "Hulvane" stays root's, and "Vantrex" and "Logs" go to the account and its group with mode 2770. Folders that root made earlier should be handed over too. A link that the group put in place of one of these folders must not be followed.

Today there are two places that deal with these folders, and they work differently. The installation path in PrepareProductHost makes ProductAppDataDir()/Logs with MakeDirectories at 0755 and then calls Own on the two folders by path, giving them to the account with 02770. The server's own path, GetRunLogsFolder, which ArchiveRunLog and the messages file depend on, probably only makes the folders under the caller's identity. So when root runs the server, every folder it makes is root's at 0755, and later runs under the account cannot write there. Owning by path also follows whatever sits at that path at the moment of the call.

I want one routine that both paths use, and I will call it MakeProductLogsFolder. It starts at the common application data folder, taken from env::kAppData with any trailing slashes trimmed, and makes it if it is missing, because that folder belongs to the system. From there it walks "Hulvane", "Vantrex" and "Logs" one level at a time through descriptors, using MkdirAt and then OpenAt. When root is running and ProductAccount reports an account, the product folders are first made at 0700 and then given away through HandToProduct on the descriptor with 02770. That way no folder is ever in place under the wrong owner with wider rights, and what gets chowned is the folder that was actually opened, not whatever a path resolves to later. "Hulvane" is made at 0777 less the umask and stays root's. The link rule goes in the opening step: root adds O_NOFOLLOW unless the parent is root's and has no group or other write bit. Because "Vantrex" is group-writable at 02770, a link at "Logs" gives ELOOP, and I report that as ERROR_ACCESS_DENIED with a message that names the path.

There are two reasons to hand over a folder that already exists. One is root-owned folders left by an earlier root run or made before the account existed, since nobody else could have put those there. The other is `setRight`, which PrepareProductHost passes as true so that the installation takes the folders whoever's they were, as Own did before. The server passes false, so a folder that belongs to some other user is left alone. PrepareProductHost's tail then becomes a single call to the new routine.

Some things still need a look. GetRunLogsFolder has to go through this routine. ArchiveRunLog has to make the run folder and messages.txt so that they end up as the account's. MessageToFile has to create a new server.log with the account's owner and group, and it probably does that through the folder's set-group-id bit together with some handover for the owner. All of these must fail, not fall back, when the walk refuses a link.

The test runs as root with a throwaway product account. It sets umask 022 so that the expected 0755 on "Hulvane" is fixed, and it points the registry at the temporary folder because writing the messages file reads a value from the store. It then checks these things:
- "Hulvane" is 0:0 at 0755, and "Vantrex" and "Logs" are the account's at 02770.
- A "Logs" reset to root at 0755 is given back to the account on the next call.
- server.log, the run folder and its messages.txt all have the account's uid and gid.

For the link case, I move "Logs" aside and put in its place a link, owned by the account, to a root-only 0700 folder. The test checks that GetRunLogsFolder and ArchiveRunLog both fail, and that the target folder is still root's, still 0700 and still empty.